The brace style in this file doesn't match the rest of the codebase. Function definitions put the opening brace on its own line, while the wanted style keeps it on the same line as the signature. Bring the file in line so formatting stays consistent and diffs stay clean, without changing behaviour.

Right now kernelPool, Job::drain and runInterleaved each put their opening brace on a separate line after the signature. Sibling files such as the view/renderer code are being moved to the attached-brace style in the same sweep. That sweep also joins long parameter lists onto one line and collapses trivial one-statement factory functions into single-line bodies, which probably means a formatter configuration change with a wider column limit. In this file the only thing that needs to move is the brace, onto the signature line. The bodies stay exactly as they are: the static pool with its max thread count, the fetch_add loop in drain, and the early returns in runInterleaved for workers <= 0 and workers == 1.

I could hand-edit the braces, but running the project's formatter is better so the result matches whatever rules the other files use. Because this is whitespace only, no new test is needed. The existing tests for runInterleaved and the kernel pool should still pass unchanged.